When the device link is lost, the communication-error message on the parameters view sits in its own box below the model label, at 2*MY, and its font is sized only for the model caption, so the text can overlap other controls or be cut off. The error should appear where the model label normally sits, and it should always be fully readable.

ComputeParametriLayout puts TipoQlm at (MX, MY/2) with width CW and half the top band's height. File sits just below it, and ErrorComunicaz is a separate box at y = 2*MY of the same size. LabelFont is fitted only to TipoQlmCaption. Yet while the link is lost the model label is hidden, which is probably how it works in the monitor view too, so the error box needs no place of its own. I'll make ErrorComunicaz equal to TipoQlm, so the error takes the model's slot and cannot drift over File or the groups as MY changes. Moving or resizing the separate box instead would keep the overlap risk.

Both labels share one font, so LabelFont has to fit both captions. I'll take the std::min of FitLabel for TipoQlmCaption and for a new ErrorCaption, each in CW by TB/2. That means ParametriLayoutInput gets an ErrorCaption field, and FormResize fills it from LabelErrorComunicaz->text(). If the error text is ever set after a resize, the font may be stale, so the place where it is set needs a look. A test should check that ErrorComunicaz equals TipoQlm and that LabelFont is no larger than either fitted size when the error caption is the longer one.